The sources are formatted inconsistently. Some short bodies are wrapped while longer ones stay on a single line, switch cases are sometimes packed onto one line and sometimes not, and parameter lists break at a narrower width than elsewhere. The code should follow one wider, consistent layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The code itself is fine. Only its layout varies. In this file, BrowserCommandLine spreads a one-expression body over three lines. The switch on probes::ProbeConnectivity in Timer1_Timer puts each case label, any setText call and its break on one line. Other files wrap at a narrower width: the ProbeConnectivity declaration, the panelLabel parameters and the Image1 accessible description. They also pack StatusText's cases onto single lines. I want one rule set with a wider line limit, short functions and short ifs allowed on one line, and case labels always broken onto their own lines. That way everything converges instead of being hand-tuned file by file.

I apply the formatter across the project rather than editing by hand. I keep it to whitespace only. Strings, the ProbeResult handling and the NotRun no-op case stay exactly as they are. There are no edge cases in logic. The check is that everything builds unchanged, existing tests still pass, and a format check afterwards reports nothing to change.